The background page loader reports whether the reader stopped with a fault, but never says why. Callers such as the viewer cannot tell, for example, a truncated or damaged page from some other abort, so they cannot word the message or pick a recovery. After the load finishes, the loader should expose the reader's reason for stopping, and it should do this for both whole-file loads and TIFF page decoding.

Today TBackgroundPageLoad sets aborted_, and for TIFF files failedPage_, and throws the reason away. In Run, the TIOProgress passed to LoadImageFilePages knows its abort reason, but only Aborting() is checked. In RunTiff there are two places a failure can appear. One is the describe pass, where progress.Aborting() marks the failure at index described. The other is the per-page pass, where DecodeEncodedPage throws TPageSourceError, and that error carries only a kind and a path. Its own TIOProgress, with the real reason, never reaches Fail. So I'll give TPageSourceError a reason, filled in from the progress in Fail, with a default of None so the other throw sites keep compiling. RunTiff then takes the reason from whichever failure wins.

The reason_ member can be a plain field rather than an atomic. It is written on the worker thread before aborted_ is stored and read only after Wait, so the join orders it. The value must stay None when the user cancels, so I store it only under the same !cancel_ guard as aborted_. Tests should check three things: a truncated TIFF page reports its reader reason at the right failedPage_, a describe-pass abort reports its own reason, and a cancel reports None.